The internal ascending sort behind the statistic functions (medx, quantx and the like) switches to a quadratic, literal selection whenever the data holds even one NaN, so large lists with a stray NaN become very slow. I want those lists handled about as fast as clean data, with exactly the same order as today: equal values first-come, and each NaN placed where that selection would put it. Existing results must not change. A randomized check against the literal selection should guard this.

Today `sorted` copies the values and, when none is NaN, uses `std::stable_sort`. If any NaN is present it falls back to selection in place: for each position it scans the rest for the first smallest value, using only `<`, and rotates it forward. That costs quadratic comparisons plus quadratic element moves from the rotations. The fallback exists because a NaN breaks the strict weak ordering `stable_sort` requires, and the documented order is defined by that selection.

Working out what the selection does gives a cheaper route. Nothing compares less than a NaN, and a NaN compares less than nothing. So if the first remaining value is a NaN, it stays the candidate and leaves next. If the first remaining value is a number, every NaN is skipped, and the pick is the first smallest of the remaining numbers. Numbers therefore leave in stable ascending order, and a NaN leaves exactly when it is the first value left. I will stable-sort only the indices of the non-NaN values, then walk a front pointer over the original positions, marking what has been taken. At each step I emit the front NaN if the front is NaN, otherwise the next sorted number. A number at the front means numbers remain, so the number cursor stays in range. Putting NaN at one end in a comparator would be simpler, but it changes results, for example for {NaN, 2, 1}.

All-NaN lists, NaN-free lists, repeats and single elements must all come out right. The test should compare against a literal, independent selection. It uses random data with repeats, NaN at any position and several lengths, and queries `quantx` at an alpha in the middle of each slot, which probably selects the k-th sorted value. NaN results count as equal to a NaN reference.